When a protocol file has no current scoring, report functions about the scoring (IsScoringNote, IsScResponses, IsCalculated) should not fail in an unclear way or quietly return an answer. Each should raise an error whose message begins "The protocol file has no current scoring", so a user knows what is missing.

Report functions already have a test for the case of no protocol file, where each function raises a clear error. The matching case for the scoring is not covered. A file can lose its current scoring: after NewScoring and then DeleteScoring of that scoring under ZERSystemId, CurrentScoring() returns nullptr. The functions that read the scoring probably dereference it without checking, or answer as if a scoring existed. I want them to check for a missing scoring and raise an Exception with a message that starts "The protocol file has no current scoring". That is a separate message from the no-file one, because the file is there and only the scoring is gone.

The test should follow the pattern of the no-file test. It creates a scoring, deletes it, and asserts that CurrentScoring() is null, so the setup cannot pass by accident. Then it loops over the three names. A call that returns counts as a failure. A call that throws must carry a message with the expected prefix. If other scoring functions read the scoring the same way, they still need a look.